Subnode values of up to a mebibyte are held in memory instead of being written to temporary files. The cap applies to each value on its own, so a property context with many such values, or a table context with many rows of them, can pile up a large amount of memory. Each context, and all the rows of one table context together, should hold a bounded total of such values in memory, and later values should go to files as before. Tests need a way to lower this bound so a few small values can show the fallback.

Today SubnodeValueSink keeps a value's bytes in held_ while Append sees that the new bytes fit within kHeldSubnodeValueBytes minus what is already held. Past that point it opens a file in the value folder and sends the rest there. When the value is added to the bag it becomes either a held value or a file value. The only bound is on each value. ReadPropertyRecords calls AddSubnodeValue for every subnode-backed record (only the transport headers when headers_only is set), and ParseTableContext calls it for every subnode cell of every row it keeps. So one context with hundreds of values near a mebibyte would keep all of them in memory. A table context is worse, because all of its rows are held at once. The comment in ParseTableContext already warns how a few kilobytes of table grew into gigabytes of rows.

I want a budget per context that the values draw from. In each of the two callers I set up a local std::size_t held_room and pass it by reference through AddSubnodeValue into the sink. The sink's limit becomes the smaller of the per-value cap and the remaining room, fixed when the sink is built. Only when the value is actually added as a held value do I subtract held_.size() from room. That ordering matters. A value that spills to a file must not use up room, and a subnode that turns out missing never builds a sink. Because the limit is never larger than room at construction, and held_ never grows past the limit, the subtraction cannot underflow.

The other place to enforce this would be the bag itself, or some global counter. A global counter would tie separate contexts together and need locking. The bag does not know about table rows: each row is its own CPropertyBag, so a bag-level cap would not bound the table as a whole. A local counter in the parse function gives exactly "one property context, or all rows of one table context". A value that arrives when room is nearly gone simply goes to a file, which is the same path a large value already takes. When room is zero the limit is zero. An empty value then stays held, because a size-zero append fits, and that costs nothing.

For the budget I use 16 MiB, kHeldSubnodeBytesPerContext. It is sixteen values at the full per-value cap, which is plenty for the bodies, headers and rows this optimisation was made for. Tests need to lower it without building megabytes of fixture. So HeldSubnodeBytesPerContext() returns a test override when one is set and the constant otherwise, and SetHeldSubnodeBytesPerContextForTests sets it, with zero restoring the default. I store the override in a relaxed std::atomic, since it is read at the start of each parse and other threads may be parsing at the same time. Both functions need declarations in the header, which I still have to add.

Edge cases: a held value is still bounded by kHeldSubnodeValueBytes even when there is more room. A value that goes past the limit partway through still moves what it has held so far into the file, as the existing path already does. The status handling and the file-less drop when no value folder can be made stay as they are.

The test should set the budget to 12,000 and give one property context four 5,000-byte subnode values. The first two values then fit and are held. The third does not fit in the remaining 2,000 bytes and gets a temp_path. Every value must still read back byte for byte, and nothing should be marked damaged. After resetting the override to zero, HeldSubnodeBytesPerContext() should report 16 MiB again.